When the wall pictures are large, loading them at startup takes seconds. During that time the screensaver ignores everything. A key press, a wheel turn or a close request does nothing until loading finishes, and a host that asks the saver to close is kept waiting as well. Anything that would normally end the screensaver should end it right away, even while pictures are loading, and the mouse pointer should be put back where it was.

Today CreateDeviceObjects gets the program folder prefix and calls LoadWallTextures in a single condition. The decoding runs on this thread and no message loop runs until it returns, so input and close requests sit unanswered for as long as the pictures take. I am splitting the prefix check from the load and wrapping the load in a scope that behaves differently by mode. In run mode I call SetPictureLoadListener with SaverApp::ListenWhileLoading. The texture loader then decodes on a worker thread and calls the listener every 50 milliseconds. The listener peeks for a close or a wheel message and takes key messages off the queue. If any of them would end the saver, it restores the pointer and exits. It reposts S and modifier keys, in their order, so the loop gets them later.

In hosted mode the host ends the saver, so I do not listen for input. Instead a std::optional<CloseSignalsEndAtOnce> is emplaced for the duration of the load. Probably it makes a close signal end the process immediately, as the signal would on its own, but I still need to check its semantics.

I do not simply pump messages through HandleMessage during the load, because a WM_CLOSE would then run the full close sequence in the middle of the device's start. The listening guard exists for exactly that case. I reset the listener to nullptr right after the load, before checking whether it failed, so later texture loads never listen. If no thread can be spared, the loader decodes in place without listening.

Tests should cover these cases:
- in run mode, a non-S key, Alt+X, the wheel or WM_CLOSE during a slow decode ends the saver with the pointer restored;
- S and modifier keys survive in order;
- paint messages stay queued;
- the listener is cleared on both success and failure.